The main window's menu items are named by string literals where the menus are built, and the access-rights rules name the same items again as separate strings. Nothing ties the two together, so renaming an item or mistyping a name in either place silently leaves that item ungoverned, enabled for everyone, with no warning from the compiler. I want each menu command and its rights rule to be declared once, so the menu and the rights cannot drift apart. Which items each permission opens must stay exactly as it is today.

Today buildMenus gives every menu and action an object name from a literal such as "Save1" or "SET2". applyRights then fetches two string lists, governedMenuItems and enabledMenuItems(permissions), and treats a name as allowed when it is not governed or is in the enabled list. A menu is enabled when its own name is allowed. Each action is enabled only when its menu is enabled and its own name is allowed. Since a disabled menu cuts off its items, shortcuts included, that coupling has to stay.

The weak point is that the link between the menu and the rules is plain string equality across two files. If a literal in buildMenus and one in the rights lists disagree, the governed check simply fails to match and the item counts as ungoverned, so it stays enabled. The rights file also builds its enabled list by appending names per permission bit and then dropping duplicates. That is hard to read as a table of "who opens what".

My plan is to let the rights side own a typed set of menu commands, each with one object name. buildMenus takes every name from that set through objectNameOf, so a mistyped command no longer compiles. The rules become a per-command grant of which permission bits open it, on top of AllRights. applyRights keeps its structure but asks two questions per QObject: which command its object name belongs to (menuCommandNamed) and whether that command is open under the permissions (menuCommandOpen). I could have kept the string lists and only shared constants between them, but that still leaves the rule as "list membership". A grant table keyed by command states the rule directly and keeps AllRights in one place.

I need to check the edge cases against today's results. Print1 and User1 are governed but were only enabled under AllRights, so their grants open with no bit beyond AllRights. Show1 opens with any of the three ordinary bits, as the three appends did before. File1, Save1 and Find1 open with SaveAndSearch. Edit1 opens with DeleteAndApprove, and SET1 through SET3 with PartnerAndBankSettings. Some commands have names but no grant, such as Z1, Delete1, N3, Find2, InputForm, DataForm and the help items. menuCommandOpen returns true for them, which matches their being outside the old governed list. An object whose name matches no command at all, including any menu action with an empty name, gets nullopt and follows its menu alone. I'll say that in the comment above applyRights. The lambda now takes the QObject rather than a name, so menus and actions go through the same path.

Beyond this file, the header has to declare the command enumeration, the name table that menuCommandNamed walks, and objectNameOf. The old governedMenuItems and enabledMenuItems go away, so any other caller still needs a look. The rights file's string-literal namespace can go once the lists are gone. The menu(objectName) lookup and anything else that finds widgets by name should keep working, since the names themselves don't change. I should confirm that every enumerator's name matches the old literal exactly.

A test should pin the whole mapping. For every permission byte it should compare menuCommandOpen for each command against the old expected sets, with AllRights opening everything and unmentioned commands always open. It should check that menuCommandNamed round-trips objectNameOf for every command and returns nullopt for an unknown name. It should also verify that every governed command appears as a named object in the built menu bar, so a grant can never refer to an item the menu lacks.